Closing the program without editing anything still asks "Сохранить данные", because the table's hidden defaults are OR-ed into the image and make it look changed. Untouched work should exit silently. The offer should come only after real edits, and Esc on it should keep the program open rather than discard the edits.

Right now AskSaveChanges ORs the table's HiddenDefaults into CurrentImage and then compares the result with SavedImage. A freshly loaded file that lacks those hidden bits therefore always differs from what was saved, so every exit prompts. Dropping the OR would lose the defaults from the saved image. I'd rather keep the OR and compare against a copy of SavedImage that has the same defaults ORed in. That way the defaults alone count as no edit, yet they still land in CurrentImage. The offer itself switches to Yes/No/Cancel. Cancel returns Abandoned, so the window stays and the edits survive. The Esc mapping belongs in QtPrompts and needs its own check.

The program-start test now has to expect no prompt at all on "Выход" from the demo table, while Default.ini is still written. The StartUp, main-window and DataFileFlows tests change to match. Where a test needs an offer, it makes a real edit first.